Before the log is set up, envctl writes critical and fatal messages to stderr exactly as they come. Any control or escape characters in that text reach the terminal and can garble it. An interrupt such as Ctrl-C also gets no orderly handling. The output should stay readable, and an interrupt should end the command cleanly.

Until a logger is set, `quietUntilLoggerIsSet` drops everything except `QtCriticalMsg` and `QtFatalMsg`, and it prints those with a plain `fprintf` of `qPrintable(message)`. Message text can carry content from outside the program: probably paths, server replies, and now libssh's own lines routed through the Qt log. So escape sequences can reach the terminal unchanged. I'll run the message through the terminal helper `printable` from terminal.h before printing. I'm passing `true` as its second argument, but I still need to check what that flag selects. I'm cleaning up at this one point rather than at every message source, because unless verbose is set this is the only path that writes straight to stderr before the logger exists.

Next, I install interrupt handling from interruption.h right after `QGuiApplication` is built. It probably needs the application object to exist already, and it has to be in place before any command runs. Tests should check that a critical message with control characters comes out escaped, that plain text is unchanged, and that an interrupt during a command exits cleanly.